Numbers read from data files come out as doubles, and narrowing them to float afterwards rounds twice, so some values land one float away from the correctly rounded one. Values must match exactly. Callers also cannot tell when a file ran out partway through a read.

Right now parseNumber and TokenReader::readNumber return double. Anything stored as float is rounded twice: once from the decimal to double, then again to float. For decimals that sit near a float halfway point, that double rounding can pick the wrong neighbour. So I'm making both functions return float, and the contract says the decimal is rounded once, straight to the nearest float. That fixes the result at the source. Keeping double and casting at each call site would not fix it. Out-of-range input needs a stated rule: beyond the float range it reads as infinity or zero. The existing rules for "inf", "nan", the e/E/d/D exponent letters and the empty token stay as documented.

Separately, a number asked for past the end of the file is currently indistinguishable from a real zero. A sticky metEnd_ flag, exposed through metEnd(), lets callers detect a truncated file.

Callers that still expect double probably need a look. Tests should pin a halfway-case decimal to its correctly rounded float, overflow to infinity, underflow to zero, and metEnd() turning true only after a read at end of file.